The test suite waits for asynchronous events with hand-rolled polling loops and timeouts that differ from test to test. On a slow or loaded machine these can give up too early and fail spuriously. Tests should wait with one shared, generous patience, so that they pass reliably everywhere.

In the firmware discovery test, after opening the simulated logger's serial port, the code polls sim.host().connected up to 100 times with a 10 ms usleep. That gives roughly a second before EXPECT_TRUE checks it. Other tests poll the same way with their own budgets, such as 500 iterations of 5 ms or 10 ms, or a fixed 3000 or 5000 ms. That is inconsistent, and a short budget is the likely cause of flakes when the host is busy.

Every test should share one patience budget and one polling helper, kvtest::waitUntil, with kvtest::kPatienceMs as the default. Here I replace the loop with a single EXPECT_TRUE on waitUntil over sim.host().connected. The helper returns as soon as the predicate holds, so a longer timeout costs nothing on a healthy run, and it is just as good for simple flag checks. I need to include support/wait.h. The expectation itself stays the same, so the test still pins down that opening the port makes the simulated host see a connection.